Tests that run a program through the test process helper cannot control that program's environment. The child just inherits whatever the test runner has, so anything whose output depends on variables such as TZ turns out differently on different machines. A test should be able to pass a few "NAME=value" settings that apply on top of the test's own environment, with the rest inherited as before. Existing callers should not have to change. The immediate need is pinning the time zone, so that a test's expectations do not depend on where it runs.

Today runProcess forks, redirects output to temporary files, changes into `folder`, and only then builds the argv vector. It copies `args`, collects `data()` pointers and calls execv. That means the child allocates after fork. It also means the child always inherits `environ` unchanged, so there is no way to give it TZ or anything else. I want a fourth parameter, a vector of "NAME=value" strings that defaults to empty so current calls still compile and behave the same. The header comment should explain that it is layered over the test's environment, with TZ as the motivating case.

The simplest way to merge is to walk `environ` and drop every entry whose name (the text before the first '=') matches a name in the changes, then append the changes. Doing it this way, rather than calling setenv in the child, keeps the parent's environment untouched and does nothing but system calls after the fork. While I'm at it I'll move argv construction ahead of the fork as well. The child then only does dup2/chdir/execve on memory prepared earlier, which matters because allocating after fork in a possibly multithreaded test binary is risky. Then execv becomes execve with the built envp. Note the string vectors must outlive the fork, so they live in the parent's stack frame. An entry without '=' compares by its whole text, and duplicate names within the changes would both be appended, which I'll accept.

Tests should check that a child sees a variable I set and that an existing variable is replaced rather than duplicated. They should also check that unrelated variables still come through, and that the empty default behaves exactly as before.